Lists in SFV form ("name CRC", a CRC-32 of 8 digits after the name) cannot be checked today, and such a list cannot be written either. Lines starting with ";", which SFV files use for comments, are also not treated as comments. Now that SHA-512 is computed, SHA-512 lines should be checked instead of being reported as another algorithm's. However, 128 hex digits without a tag may equally be BLAKE2b output from b2sum, so they must not silently be taken as SHA-512. In that case the user should be told that choosing SHA-512 would check them.

Today `ListReader::Read` skips only empty lines and lines starting with "#". It then tries the sum form and then the tag form. Once `ReadSumLine` has found a run of digits, it returns an empty `ListLine` (an improper line) on any later failure. That ends the reading there, so no other form ever gets a chance. I mean those returns to become `std::nullopt`, so that a failed sum line falls through to the tag form and then to a new SFV reader, tried last on the whole line. The SFV reader takes the last space-separated field as the CRC-32 and everything before its space as the name, with no escapes. One edge case follows: a line that used to count as improper may now read as SFV if its final field happens to be 8 hex digits. Tests should pin that down. Lines starting with ";" join "#" as comments.

For writing, an SFV line is just the name, a space and the hex digits. Some names cannot survive that. Line feeds and carriage returns split the line, and backslashes are folder separators to SFV checkers elsewhere. A name starting with "#" or ";", or with digits and a blank, would be read here as a comment or as a sum line. I could list those rules by hand, but they would drift from the reader. Instead, the refusal check rejects the break and backslash characters outright. For every other name it writes a line with a dummy CRC and reads it back through a default `ListReader`. It refuses the name unless the read gives a CRC-32 digest line with the same name. The reader then stays the single source of truth.

For SHA-512, tagged lines are always SHA-512. Without a tag, 128 digits are SHA-512 when SHA-512 is chosen. When nothing is chosen, I exclude SHA-512 from the kinds decided by length, unless the reader is told (`untaggedSha512`) that the list is of SHA-512. Letting every kind decide would misread b2sum lists as failing SHA-512 checks. The excluded case becomes an `OtherAlgorithm` line marked `maybeSha512`, so the report can hint at the option. The caller still needs a look, so that it sets the flag from the list's name and uses the hint.

The tests that relied on "other SHA512" move to SHA-384, which stays uncomputed, and the CLI fixtures gain SHA-512 digests. New tests should cover:
- tagged SHA-512 in both spacings and in the escaped form;
- untagged 128 digits with and without `untaggedSha512`, and that `maybeSha512` is false for 96 digits;
- SFV reading and ";" comments;
- refused names, such as a leading "#" or digits and a blank.